When the program looks at a file after an interrupted save, or decides which kept copies belong to a file being saved, it recognises "the same file" by its inode number alone, sometimes together with the device. The system hands a removed file's inode number to the next file it creates, so a file that was replaced can be mistaken for the original. A kept copy could then be held on to, or retired, for the wrong file. The same file should be told apart from a newcomer that reuses its number, and a disk mounted again should still be recognised.

Today the code reads a file's identity in three separate places, and each does it a little differently. `target_now` calls `::stat` and compares inode, size and change time, but not the device. `settle_record` treats an equal `st_ino` as proof that the cut file is still under its name. `retire_kept_copies` receives a raw `struct stat*` and compares device and inode. None of them can tell a file from a newer one that was given the same inode number after the first was removed. In `settle_record` that mistake keeps a copy as `KeptCopy`/`Cut` for a file that was actually replaced.

The file system's creation time settles this, because a reused inode comes with a new birth time. The header now carries that time in `FileState`, read through `statx`. It also offers one check, `is_that_file`, which compares inodes and then the birth times when both are known, or the devices when either is not. I use that check in all three places, so the rule lives in one spot and the comments that explained why the device was skipped go away. I also drop raw `stat` calls here in favour of `state_at`. It returns an optional and, like `stat` before it, follows links. `retire_kept_copies` takes an optional `FileState` instead of a pointer, and its callers need updating. `write_in_place` now gets its state from the open descriptor.

There are edge cases. Where the file system gives no birth time (`born` is 0), the check falls back to comparing devices. That is stricter than the old inode-only test in `target_now` and `settle_record`: a disk mounted again on such a file system may now read as changed or replaced. This is the price of having no better evidence, and it is worth knowing. Records written before this change have no birth fields. The reading side now asks for three numbers in `id`, so how older records parse still needs a look.

A test should make a file, note its state, remove it, and make a new one that gets the same inode but a different birth time. It should then check that `settle_record` reports `Replaced` and not `Cut`, and that `target_now` reports `Changed`. It should also confirm that with equal birth times a differing device still counts as the same file. The test helper `id_of` has to write the three-number form.